Several test files no longer match the project's formatter. In this text-print test, the long GBK expectation strings and the find() calls in EXPECT_NE run past the column limit or wrap in ways the formatter would not produce. Elsewhere, include lists are out of sorted order and a stray blank line has crept in. Rerunning the formatter therefore produces noise, and real edits get buried in it. The tests should be brought back to formatter-clean output with no change in what they check or how they behave.

The smoke-detector test builds its expected text for devctext17.txt as a sum of Gbk(...) pieces and two runs of 10 NUL bytes, ending in "\r\n\r\n". Its continuation lines are indented only one level under `const std::string want =`. The formatter wants the operands lined up after the `=`, with the breaks falling at different `+` points. In the labels test, two EXPECT_NE checks search text100 for the a0-010 and a0-011 lines with find(). Those lines overflow the limit. The formatter would break them either right after EXPECT_NE( or inside the find( call.

I'm only going to apply the formatter's layout here, not restructure anything by hand. For example, I could pull the long Gbk strings into named locals to make the lines shorter. That would change more than needed, and it would drift again the next time the formatter runs. The concatenation order, the byte counts and each string literal must stay exactly as they are, including the space after 末端放气 and the literal tabs and CRLFs. If one character moves, the expectation changes. The other checks next to them, for a0-000 at position 0 and the absence of a0-012 and 名称二, I leave alone.

The same pass touches the other test files. Include blocks get re-sorted, so exchange_test_util.h, the core/... headers and base/gbk.h each land in their sorted places. A doubled blank line goes away. Long ASSERT_EQ(test::Cli(...).status, 0) calls and the EXPECT_NE chains with `<<` messages get re-wrapped. No test is added. The check is that the whole suite still passes exactly as before and that a second formatter run leaves these files untouched.